The upgrade command prints its progress through its own small stdio helper, and the output has problems. The "latest" and "verified" values come from outside the program. A version string from the server that holds a line break or a NUL byte can split or cut short a tagged line. The command also has to flush by hand before it re-runs itself under sudo, and its final "✓" lines are built by hand, unlike other commands' messages. Every line should carry the tag, stay one line, be uncoloured, and go out through the same terminal path as the rest of the tool.

Today the file has a local `Say` that prefixes "[quillmar] ", appends a newline and hands the result to `std::fputs` on stdout. Because it goes through `c_str()`, anything after an embedded NUL is dropped. Because it goes through the stdio buffer, `RerunWithSudo` needs an explicit `std::fflush(stdout)` before it execs sudo, or the "re-running with sudo..." line could be lost or come out of order. The closing success message skips `Say` entirely and assembles "\n[quillmar] ✓ upgraded … → …\n" inline, then calls `Say("✓ installed at …")`. So the same tag is written two different ways.

The values that worry me are `latest`, which comes from `fetchLatestVersion`, and the output of running the downloaded binary with "version". Both already pass through `term::ForStdout`. For `latest`, though, a line break in the reply would still produce a second, untagged line under "latest :" and under "upgraded". I want those call sites to ask `ForStdout` for a single line with `term::kOneLine`. The verified text is trimmed first, and I'll leave it with the default treatment.

Rather than patch `Say`, I'll route everything through `term::Out`, the writer the loki push command is also moving to. That file drops its own `fwrite`-based `Print`, which existed only so a NUL in a reply body would not cut the text short. Having one writer means one place handles whole-buffer writes. That is probably why `WriteAll` in the fs code leaves its anonymous namespace and is declared in the header, which retries after interruptions and short writes. Whether `term::Out` writes unbuffered to the descriptor still needs a look. If it does, the manual flush before sudo can go, and stdio stops being used here at all, so `<cstdio>` can be dropped. To keep the tag in one place I'll hold it in a constant with a small helper that prefixes it and appends the newline. That is simpler than a variadic `Say` replacement.

For the two success lines I'll use `term::MarkLine` with the tag, a "✓ " mark, no style and colour turned off, so they match other commands. The blank line before them becomes its own `term::Out("\n")`. The comment will note that this command writes without colour, so nobody later switches that last argument casually.

A test should capture stdout, which `CaptureFd` makes easier since it now flushes every stdio stream and can also point at stderr. It should check that every non-empty line starts with "[quillmar] ". It should check that a latest version containing a newline stays on one line after "latest :" and after "upgraded". It should check that no escape sequences appear in the ✓ lines, and that output containing a NUL is not truncated. Driving `upgradeAsRoot` probably needs a local server for `settings.base_url`. The "already up to date" path is the easiest to pin down first.